When an image is being previewed on the parameters page and the user sets a crop on that same image from the data page, the previews do not update. They keep showing the whole, uncropped image, so the previews no longer match what a run would produce. Both the input preview and the output preview should be rebuilt from the cropped image. A scale set on the previewed image should have the same effect. The new results should be live and not archived.

Today handleFamilyComputed returns early when the family is not the previewed one. It also returns early when the roadmap ticket is neither pendingInputId nor pendingOutputId. A crop applied from the data page recomputes the previewed family under some other ticket, so that result is dropped. Nothing compares what the previews were built from against the image's settings as they are now. The page goes on showing results of the old, uncropped image.

I plan to record, when update() builds a preview, a string made of the family's proper "croppingrect" and "metricscaleparameter" data ids. I will take them with getProperDataFromFamily at dr_prod and store the string in previewSettings. When a foreign computation arrives for the previewed family, I rebuild only if that string has changed. I also rebuild only while a preview is still pending. Comparing the settings keeps unrelated work on the same family from looping the previews. Rebuilding on every foreign result would be simpler, but it risks exactly that loop. Listening for a data-changed signal might not fire for crops made elsewhere; that still needs a look. The rebuild clears both result ids and both views. It then calls update(3) when the page is visible and not refilling. Otherwise it sets shown to false, so the rebuild happens at the next show. The early checks have to move: project is now needed before the ticket check.

The test opens the fixture and selects totalrootlength with skeletonimage as output. It waits until nothing is running and notes the output result id. It then crops raws[0] to 400 by 500 at offset 100, 150. It must confirm that the output id changes and that both views show 400 by 500. It must also confirm that neither new result header is archived.